The faint logo stamp drawn behind the page content should show the muted theme colour, just very transparent. It is currently baked into the image at 8% opacity, so its colour can drift from the muted tone. It should look like a clean, evenly faint watermark.

Right now `paintEvent` scales `m_logo` into the area inset by 100 on the left and right, converts it to premultiplied ARGB32, and paints over it with SourceIn using `Styles::withOpacity(Styles::muted, 0.08)`. That bakes both the colour and the 8% alpha into the pixels. At such a low alpha, premultiplied storage probably keeps very little precision in the colour channels, so the stamp can come out as a slightly off tint rather than true muted.

I'd rather keep the colour at full strength and apply the transparency only when drawing. I'll fill a plain ARGB32 image with `Styles::muted`, take its alpha channel from the scaled logo converted to Alpha8, and call `painter.setOpacity(0.08)` before `drawImage`. The logo's shape still comes only from its alpha. A logo with no transparency still fills its whole rectangle, as it does with SourceIn. The early return for an empty area or null logo and the centring math stay as they are. A test could render the widget and check that a pixel inside the logo has the muted hue at roughly 8% coverage.